The scope window only draws the picture. Keys pressed while it has focus do nothing, so anyone who has clicked on it has to go back to the terminal to play, save or quit. The picture also gives no hint of what it shows or which key does what.

Keys typed in the window should act exactly as they do in the terminal, including ESC to quit and Ctrl+S to save. Tab should show or hide labels drawn over the scope that describe the sound and the keys. Whether the labels are shown should be remembered in the config file for the next start.

Today the control loop in main reads one key at a time from the terminal with keys.ReadKey. A wake-up takes the window's events, drains MIDI and answers NSM requests. Any other key breaks on ESC or goes through layout.Translate. After that it handles SaveKey and StartKey, calls control::ApplyKey, prints the readout and updates NSM's dirty flag. The window is opened with only the picture exchange and reports only CloseRequested and DisplayLost, so nothing typed into it ever reaches this path.

The window now gathers its key presses into a ring and wakes the loop through the same pipe, so the loop has two sources of keys. I want a single path for both rather than a second copy of the key handling inside the wake branch. I am turning the key handling into a lambda, press. It returns true for ESC and false otherwise, and it covers saving, returning to the start, the label toggle, ApplyKey, the readout and the dirty flag. A terminal key calls it directly. On a wake-up, window.TakeKeys feeds it each window key in order. Because ESC can now arrive from inside a callback, a plain break no longer works, so the loop runs on a quit flag. Writing quit = quit || press(...) means keys that follow an ESC in the same batch are not applied.

Each source needs its own KeyLayout. Translate keeps state between calls, which is why it can answer Pending. If terminal bytes and window characters shared one translator, a half-read sequence from one source would swallow a character from the other. So the window gets window_layout, a copy of layout, while the terminal keeps the original. The window also receives s and layout at Open so it can draw the labels. It only reads the voice, but it does so from its own thread, and that probably deserves a look.

Tab toggles the labels only when there is a window. The new state is written straight away through app::SetConfigValue at app::ConfigPath(). An empty path skips the write. A failed write is one line on stderr and never stops the sound. At start, ShowLabels(options.labels) applies the remembered state, which means the config reader has to accept this setting. The Tab key still goes on to ApplyKey afterwards, as Ctrl+S and Ctrl+N already do, so I need to check that ApplyKey ignores it.

Some ordering edge cases remain. A CloseRequested in the same wake-up still breaks before that batch's window keys are taken, so a key pressed just before closing is lost. That seems acceptable. The ring drops keys when it is full rather than blocking the window's thread. The MIDI drain and the NSM requests keep their existing order after the window keys.

Tests should pin down several behaviours:
- Window keys arrive in the order they were pressed, and ESC from the window ends the loop just as it does from the terminal.
- Ctrl+S from the window saves and clears NSM's dirty flag.
- A partial sequence in one source does not disturb the other.
- Tab flips LabelsShown and rewrites an existing labels line in the config rather than appending a second one, and adds the line when there is none.
- A config file that cannot be written gives one stderr line and playing continues.